When a run is interrupted or stopped, files that never started do not get a line of their own in text mode. Only the summary counts them. Users who want to see every such file by name need a way to ask for it. That wish should be served by a `--verbose` / `-v` switch that sits alongside `--quiet`.

The option table in this file maps long and short names to a `Takes` kind, and `applyOption` sets the matching field in `ConvertOptions` from the option's name. `--quiet` works this way today, setting `options.quiet`. I am adding a `verbose` boolean to `ConvertOptions`, defaulting to false. The new result printing reads it through `ResultStyle`. In `reportTheRest`, a file still marked Cancelled after the run is printed only in JSON mode or when `verbose` is set. So this file only needs to parse `--verbose`, and `-v` as its short form, and set the field.

I give the option `Takes::Nothing`, like `--quiet`. I put it next to `--quiet` in both the table and the if-chain, so the output-style flags stay together. I leave the interaction with `--quiet` alone. Quiet filters out lines for files that ended well, while verbose only adds never-started files, so both can be set at once. The help text probably needs a line for `-v` too, and that still needs a look. A test should check that `-v` and `--verbose` both set `verbose`, and that without either flag it stays false.